When two outputs of one source get file names that differ only in ASCII case, they end up as a single file, and the converter warns about it naming both and saying "the latter is kept". Mesh saving now does its work on the output pipeline's threads, so the order in which outputs get noted need not match the order in which their files are put in place. The warning can then name the wrong output as the one that stays, and it can be printed from a worker thread in the middle of other output. The warning should always name the output that really survives, and it should appear once the save is done.

Today NoteOutput checks each path below the destination root, then emplaces the lower-cased path into the OutputNames map. If that name is already there, it prints the warning straight away and lets the newer description replace the old one. SaveMesh calls NoteOutput before it submits a job to the pipeline. So "later" means later in call order, and that is only correct while every output is noted on one thread in the same order its file is put in place.

I want each mesh job to note its own output inside the submitted lambda, so a job that gets refused is counted and left out from its own place in the pipeline. Once that happens, call order means nothing. The real order is the rank the pipeline gave the job. Files are put in place in the order their work was handed out, whichever thread did it. So NoteOutput only records a note under the mutex: the folded name, the name as written, the description and the rank. It takes the rank from CurrentPipelineJob()->Order() when a job is running. Otherwise it falls back to how many paths have been noted so far. It would be worth checking that ranks from the two sources never get compared for one file name.

After the pipeline finishes, SaveFiles calls ReportSharedNames. It swaps out the notes under the lock, stable-sorts them by folded name and then by rank, and warns for each neighbouring pair that shares a folded name. The second one in each pair is the one kept. If three outputs share a name, this gives two warnings that chain together, and the last one names the survivor. I drop the map, and with it the `<map>` include in the header. I rewrite the header comments to say NoteOutput may run on pipeline threads and that the warnings are reported later. Keeping the map and comparing ranks inside NoteOutput would also work, but the warnings would still print from worker threads in the middle of the job output. Reporting once at the end keeps them together.

The test should put geometries whose names collide after sanitising and case folding, such as the Dup.a.lod1 and Dup.b.lod1 pair, alongside enough other work that jobs may finish out of order. It should then check that the warning names the pair in hand-out order and that the file on disk holds the later geometry's corners.